The picture file reader has no tests for files whose decoding work would run far past what their headers announce. Examples are a PNG whose stream continues with a gigabyte of zeros after its rows, a progressive JPEG of 20,000 scans, a GIF whose logical screen is much larger than its frame, an icon holding a PNG of the largest size, and a 16-bit PNG of the largest size. Each should go through the whole reader with a panel's limit and be either read within its header or refused. A picture that is read should yield exactly what the panel keeps of it. Without such tests, a regression could let one bad file stall or swamp the program.

The tests of `LoadPictureFile` cover ordinary pictures, files that are missing or not regular, and the status line those produce. They also check that a good picture keeps its pixels and that a kept picture is scaled the way its limit says. None of them feed the reader a file built to make the decoder do far more work than its header admits. The benchmark is gaining hostile layouts made of these same files. I want the unit tests to pin down the correctness side, so a slow run in the benchmark never hides a wrong result.

I am making this a data-driven test on the panel limit, `TPictureShowLimit` with `TKeep::Fit` in a 640 x 400 box. That is what a panel asks for, and it runs the whole reader rather than one decoder in isolation. Each row carries the expected `TPictureFileStatus` and, for a file that loads, the full size from the header (an empty size for a refused one).

When a file loads, I check two things. `FullSize` must equal that header size. The image's size must equal `KeptPictureSize(fullSize, panel)`, so the test proves the reader returned only what the panel keeps and not the whole 8192 picture. When a file is refused, I check the status and stop, because there is no size to compare.

The rows need their bytes built in memory. For the PNG with zeros and the 16-bit PNG, I use helpers in `PngChunks`. The progressive JPEG of many scans comes from `JpegSegments`. The oversized GIF screen and the icon wrapping a PNG come from `GifScreenPastItsFrame` and `IconHoldingPng` in `TestPictures`. The benchmark includes the same support headers, so both draw on one set of builders.

The expected statuses need care. The PNG with zeros after its 64 rows should load at 64 x 64; the argument of 1024 is probably in mebibytes, making the gigabyte. The GIF and the 16-bit PNG should load at 8192 x 8192, since their headers are honest about their size. The 20,000-scan JPEG and the icon holding an 8192 PNG inside an entry announced as 16 x 16 should come back `Undecodable`. I still need to confirm that the reader currently gives exactly these statuses rather than, say, a different refusal.

The icon's PNG is `Format_Mono`, which keeps the file small while still claiming the full size. Separately, in the scaling test, the `whole` condition now fits on one line, so I am joining it; this changes only formatting.